Several of the billing dialogs ("Facturar albaranes", "Generar cartera", "Reimprimir facturas", "Facturar por cliente/albarán") each keep their own copy of the same form-building code. Each has its own zero-filled code field setup, its own label-plus-field grid rows and its own Aceptar/Cancelar button bar with Cancel wired to reject. The copies have already drifted, for example in the type of the initial value. I want this shared so that the dialogs look and behave the same and a fix lands everywhere at once. What users see and how they interact with the dialogs must not change.

Today each dialog's CreateForm builds its layout by hand. An anonymous-namespace helper `codigo` turns on zero fill on a `kit::KEdit`, sets its initial value and returns it. A local `fila` lambda puts a QLabel in column 0, the field in column 1 and an optional second field in column 2, then advances `row`. A block of about eight lines creates the Aceptar and Cancelar buttons, makes Aceptar the default, right-aligns them with a stretch, and connects Cancelar to `QDialog::reject`. The copies already differ slightly: `codigo` takes `const char*` in TFactAlba, `const std::string&` in TGenCarte and TFactRep, and `const char*` with a default of "" in the facturar-por-cliente file.

I'll put these into one header, `factwnd/dialogo.h`, in the same namespace, with `Codigo`, `Fila` and `Botones`. `Codigo` takes `const std::string&` with a default of empty, so string-literal callers and the `periodo` strings both work, and TFactCli's single-argument calls keep compiling. It returns the `KEdit*` it was given. The `KButtonEdit` callers ignore the result, so returning the base type is fine. `Fila` can't capture anything, so it takes the grid and a reference to `row` and still increments it. That matters because TGenCarte and TFactRep add one more widget afterwards with `row++`.

For the buttons I considered a helper that builds the whole bar and wires both buttons. It doesn't fit TFactRep, whose OK button goes to `TFactRep::OkClick` while the others go to `accept`. So `Botones` creates both buttons, sets the default, adds the stretched row to the given layout and connects Cancel to reject, since that connection is identical everywhere. It returns the OK button and hands Cancel back through an out-pointer, so `oCancel` is still assigned. Each caller keeps its own OK connection and drops its explicit Cancel connect. If I forgot to drop one, Cancel would be connected twice, and a reject fired twice should be harmless, but I'll remove those connects anyway.

TFactRep also has a small lambda in `Rango` that returns an empty string for an empty field and otherwise zero-fills to the field width, so that the range rule refuses blank fields. I'll move that into the header as `CodigoTecleado` so other range dialogs can use the same convention. The facturar-por-cliente file has a different helper, `valor`, that always zero-fills. That is a different rule, so I'm leaving it alone rather than merging it.

One detail to check is label parenting. The lambda created labels with `this` as parent. A free `Fila` has no dialog pointer, but it does not need one: the grid is added to `main`, which belongs to the dialog, and that reparents the labels. I'll confirm they appear and get deleted with the dialog. Dropping the local helpers may also make the QLabel, QHBoxLayout or QPushButton includes unnecessary in some files. That is harmless, but I'll check it.

Tests should pin down that each dialog keeps its row order, labels and column placement, including the second field in column 2 for the number/period pairs. They should check that code fields are zero-filled with the same initial values, that Aceptar is the default button, that Cancelar closes the dialog with a rejected result, and that TFactRep's OK still goes through `OkClick`. For `CodigoTecleado`, an empty field must give an empty string and partially typed digits must come back zero-filled to the field width.